When a reused cell is filled again, its code calls addTarget once more with the same target and method. Each call currently adds a second action, so the handlers pile up across fillings and one tap can run the same method several times. A repeated addTarget for a target and method that are already registered should only widen the events that trigger it.

Right now addTarget always builds a new closure and hands it to insertAction under the key from memberKey. That key is "m:" followed by the raw bytes of the member pointer, with typeid(M).name() appended. Nothing checks whether an entry for that target and key already exists. A collection cell that wires its buttons in its fill code therefore adds another entry on every reuse. I want a lookup before the insert. mergeEvents prunes dead entries first, then looks for an entry whose targetKey and key match. If it finds one, it ORs in the new events and reports true, and addTarget returns. Merging is better than replacing because the first registration may already carry other events. The lookup goes on target and key together, because the same method on two different objects is two different actions.

I am also simplifying the key to just "m:" plus the pointer's bytes, built with memcpy, and dropping typeid and its header. With the target, the pointer bytes already tell actions apart. Two methods with identical bytes but different signatures on one target seem unlikely, but I should check that. I should also check whether the member pointer's padding bytes are stable, because the comparison now depends on them. A test should call addTarget twice with the same pair and confirm a single invocation per event. It should also confirm that events added the second time fire, and that a different target still gets its own action.